The journey and golden tests carry comments that have grown into paragraphs. They restate in long prose what the test names and bodies already say, so a reader has to wade through them before reaching the code. The options golden test also reads its saved settings through an immediately invoked lambda, which hides a plain sequence of steps.

I want the comments cut to a line or two that keep only the point of each test. The test code should read straight through. What every test checks and every golden frame must stay exactly as it is, and the sibling test files should get the same tidy.

These tests describe whole journeys: the finger-guide exercise on US and French keyboards, the Options screen in every colour scheme, the progress pages, every way out, termination requests, and failed saves. Each is introduced by a comment of one to four lines, and several of those narrate details the test body spells out anyway. Examples are the list of phases in the Escape test, the ramp of misses in the progress test, and the note that the time stays in the menu. The header comment also names the environment variable behind the golden update script, though the script's name is enough to find it.

I want to keep each comment's substance and drop the retelling. The Escape test comment still has to say three things. The title, and a close in the menu or an intro, end the program at once. Elsewhere the lesson is abandoned with the palette restored. A finished run's time is recorded before the results take input. For the failed-save test, the essentials are that the failure is told on the results screen and on stderr, and that the next save that works includes the time. The inline note on `step` in the progress test only repeats the comment above the loop, which already says there are more misses on each key, so it can go. The remark about the system's own words for the reason can sit on the `#ifdef _WIN32` line itself.

The one real code change is in OptionsInEveryColourScheme. Today `saved` is built by a lambda that presses Escape twice, runs the lesson menu, and returns the settings file's bytes. That is a sequence of statements dressed up as an initialiser, so I am unrolling it: the presses, then `runLessonMenu(menu)`, then clearing `clock.onFrame`, and then reading the file into `saved`. Reading the file after resetting `onFrame` rather than before should not matter. The file is probably written during the menu run as the choice is made, and the frame callback only captures shots. Still, I will confirm that nothing in the callback touches the data folder.

I considered going further, for example splitting the long journeys into smaller tests, or turning the frame offsets like `o + 320 + faded + 30` into named constants. That would change how the goldens are driven and risk moving a captured frame, which is exactly what this tidy must not do. So the press timings and shot names stay untouched.

The sibling test files get the same treatment: the typing exercise, layout courses and options tests. One piece there is more than wording. The layout course parameter no longer stores `usLessons`; the test works it out from the book being English and the layout being US. That needs checking against every instantiated parameter so that no case loses its expectation. A loop over two Down presses in the options test replaces two identical lines.

No behaviour of the program changes, so no new test is needed. What pins this down is the existing suite: every golden must still match byte for byte without running the update script. The options test must still find "colours = colour-blind" in the saved file, and the journey tests must still pass on both the POSIX and Windows branches of the failed-save reason.